The fuzz tests that type hostile text into the editor's length-limited fields still predict the result by cutting the whole entered text to the limit in code points. The fields are now meant to keep or drop whole characters as the user sees them: a letter with its accents, a joined emoji, a flag. Because each keystroke, input-method commit or paste is limited on its own, a later short piece can still fit after an earlier one was dropped. The prediction should follow that rule, so the random tests check what users actually see rather than failing on cases the fields now handle correctly.

Today `enter` clears the edit and then feeds it the text in runs. Printable Latin-1 goes through `pressKeys` a whole run at a time. Other runs go through `typeText` when the input method is on and the generator allows it, and otherwise through `paste`. Texts longer than 1000 go in as one paste. The function then returns `firstCharacters(text, characterLimit)`, or `text.left(edit->maxLength())` for the query edit. That models a limit that cuts the total text at n code points, whatever it splits.

The limit is moving to whole grapheme clusters, with the validator cutting backwards from the cursor. The old prediction breaks in two ways. First, the cut can fall inside a cluster, where the edit now drops the whole cluster. Second, each input event is validated separately. Suppose a commit brings a four-code-point cluster that does not fit, and then a plain key follows. The edit drops the cluster but keeps the key if there is room for it. A single cut of the whole text could never give that result.

So I model the edit piece by piece. I keep an `expected` string and feed it through a small lambda after every key, every commit or paste run, and the long paste. To make that possible, `pressKeys` becomes a single-character `pressKey`, so I can update `expected` after each key. For the character limit, a helper `appendWithin(held, added, n)` walks the grapheme boundaries of held+added with QTextBoundaryFinder. It counts code points per cluster with the existing `characters` helper and keeps the longest run of whole clusters whose count stays within n. For the query edit I keep `maxLength` and apply `left` after each piece. Since that is a plain prefix cut, it gives the same result as before.

I want to be sure a forward scan agrees with a validator that removes clusters backwards from the cursor. While typing at the end, the cursor sits at the end and `held` is already within the limit. Taking the longest prefix of whole clusters that fits and removing the shortest suffix of whole clusters that covers the excess leave the same string. The subtle case is a piece that begins with a combining mark. The mark fuses with the last cluster already held, so dropping it drops part of `held` as well. The prediction has to build clusters over the joined text, not over `added` alone. Because I scan held+added together, that case is covered. Combining marks are not Latin-1, so they always arrive by commit or paste, never by key.

Outside this file, the validator itself changes to cut by grapheme cluster: first back from the cursor, then from the end if needed. The editor tests gain deterministic cases. Those cases cover an accent, a joined family emoji, a flag and stacked marks, with the limit falling inside the character at every point. They also check that a character fitting exactly stays whole, and that an insert in the middle loses whole characters from its own end. `firstCharacters` may still be used elsewhere in the tests, so I leave it in place.

What the fuzz test has to pin down is that, for every random hostile text and every limited edit, the edit's text equals this per-event, cluster-aware prediction. That covers surrogate pairs, NUL and other control characters, and inputs long enough to hit the limit through a single paste. The input method being off for password edits only changes how a run arrives, not the prediction, because both commit and paste append one piece.